The game and the score server each keep their own rules for what a player name may hold. The game checks typed keys and save-file names one way, and the server refuses reported names another way. Nothing keeps the two in step, so a name the game accepts could be refused on the leaderboard, or the other way round, whenever one side is edited. There should be a single set of name rules that both the game and the server use. The server's report tests should then cover only report parsing, not name rules.

Today the server has its own header, server/names.h. It supplies nameRefusal and validUtf8, and this report test file includes it. Alongside the report tests the file holds three Names suites. They cover names of any script up to twelve characters, the refusal messages for lower case, separators, control and invisible characters, the refused punctuation, all-dots names, reserved device names and malformed UTF-8, and validUtf8's mapping of bad bytes to U+FFFD. The game has a separate copy of much the same logic. safeNameCharacter and safePlayerName live in the savefile code, and a local space() and ASCII-only upperCased live in the name form.

The shared rules are moving into profiles/names.h under the mv namespace. The savefile, the form and the server all include that header. checkPlayer and the bench tool's plausible() call mv::nameRefusal, and the leaderboard's escaping calls mv::validUtf8 from media/utf8.h. I could keep the server header as a thin forwarder so this test compiles unchanged. But then two headers would claim to define name rules, and the point is to have one. So server/names.h goes away and nothing here should include it.

That leaves this test file's Names suites with no server-side subject. They test rules that now belong to the profiles code, not the report parser, so I drop them here. The report tests stay as they are: LevelAndScoreBounds and the rest still reach name checking through the report path, via checkPlayer, which now forwards to mv::nameRefusal. The behaviours those suites pinned down still need a home beside the shared code. That means the twelve-character limit counted in characters, not bytes, every refusal message text, the reserved list including GAMENAMES, the malformed sequences (cut, overlong, surrogate, beyond U+10FFFF, a lone 0xFF) and the replacement-character output of validUtf8. I need to check that such tests exist there or add them, since this file no longer carries them.

Edge cases worth watching in the move: the form now uses the shared upperCased and nameSpace. sameName casts each byte to unsigned char before upper-casing, so comparisons of UTF-8 bytes above 0x7F need to stay byte-exact and not pick up sign-extension surprises. The savefile must keep allowing the empty name, which its comment said names ".dat", even though nameRefusal reports "name is empty". Whoever owns profiles/names.h needs to keep those two notions distinct.